Every list component takes one big Platform object, even when it only needs to ask the user something. ListOrdering only shows an input box, yet it is tied to file system calls too. This makes it awkward to test or reuse. Each component should depend only on the services it actually uses.

ListOrdering holds a Platform reference. Its only use in this file is editManual, which asks for the new text with inputBox and then trims spaces and stores the answer. SelectionCommands is much the same: it uses inputBox and showFindReplace. FileLoader and RenameRunner use both file-system calls (pathKind, listFolder) and dialog calls. I am splitting Platform into FileSystem and UserInteraction. ListOrdering should take ItemStore and UserInteraction only. Keeping Platform and passing it through would leave every test fake implementing file operations it never exercises, so I am narrowing the dependency.

The behaviour of editManual must not change. Lines out of range still return early, an empty answer still aborts, and the prompt and title text stay exactly as they are. The header swaps its include and its member. MainWindow builds ListOrdering with its interaction reference, so it needs to be updated too. A test should pass a fake UserInteraction and check two things: an answer gets trimmed and stored with setNewName, and an all-space answer leaves the name unchanged.